References to general entities inside attribute values are not followed today. This covers attribute defaults in the DTD and attribute values checked against the declared entities. So a default like "&e;" passes when e is external or unparsed, when e refers to itself, or when e's replacement text holds "<", directly or through other entities. Those breaks of the XML well-formedness constraints (No External Entity References, Parsed Entity, No Recursion, No < in Attribute Values) should be reported. VC: Entity Declared should also hold strictly: an entity referred to by a default must be declared before that attribute-list declaration, not merely somewhere in the DTD.

Today DeclarationLiteral builds a fresh Shared, marks the doctype seen and not all declared, and runs a checker over the quoted literal with outsideSubset_ set, through EntityValue or AttributeDefault. Its entity tables start empty and nothing fills them, so every general-entity reference in an attribute default names nothing the checker knows. The header comment says so outright: entity references are left to whoever knows the declarations. In practice nobody follows them into replacement text. Separately, the DTD parser's Finish lets a reference pass if the entity is declared anywhere later in the DTD. That contradicts the requirement that it be declared before the list.

The declarations live with the callers as DTDEntity objects: the DTD text parser for defaults, and DTDManager for instance attributes. I don't want the checker to depend on those types. So I'll let callers pass a lookup, a std::function that fills a small KnownEntity with the replacement text plus the external and unparsed flags. The checker then resolves names lazily. It looks in its own table first and otherwise asks the lookup. A found entity gets cached in the table with a flag saying its literal already is replacement text, so it is not expanded again as a quoted literal. Pointers into the unordered_map stay valid as entries are added, which the recursive walk relies on. The existing open flag should catch self-reference.

Names the lookup can't find go into an optional vector. Each goes in once, in the order first met, including names reached only through another entity's text. The parser can then hold these as later entities together with their attribute-list declaration, and report VC: Entity Declared at the end. A well-formedness break found meanwhile still comes first. For an entity value I won't pass the lookup, since general references there are bypassed rather than expanded. I also need an entry point for an unquoted attribute value; its scan bounds must cover the whole text instead of skipping quote characters. External entities should yield empty text, so only their flag matters.

Elsewhere, the parser needs a GeneralEntity query. It also has to keep the first declaration of each prior general entity, so priorGenerals_ becomes a map, and Finish has to change. DTDManager can check instance attribute references with a lookup that takes the binding declaration; it probably needs to skip parameter entities. Tests should pin each constraint: a default referring to an external entity, to an unparsed one, to itself, and to one whose text (or a nested entity's text) holds "<". They should also pin an entity declared after the list that refers to it, and a nested undeclared name that still reaches the VC report.